In the routing window, a company that plans through the Ravex 2.0 monitoring service cannot send an order or send vehicles. The library's feature assembly never connects those actions. They should work from the window. The batch tool should also get a "ravex" command with send-order and send-vehicles, so the same operations can be run without the window.

The library's feature assembly already fills in the routing features: the return importers, including Visilog's, and the inconsistency display. It leaves the two monitoring hooks, enviaPedidoMonitoramento and enviaCargaMonitoramento, empty. The window probably checks those hooks before offering the send actions, so it cannot reach the monitoring window's operations. The fix is one assignment each, pointing at the monitoring window's own actions. That keeps to the pattern the file's comment sets out: one line here, one in the batch command's assembly.

The batch side gets a ravex command with send-order and send-vehicles. It does not go through the window hooks. It calls the monitoring operations directly, first checking that the company's descritor has enviaPeloMonitoramento set. The Ravex twin's test server also stops refusing vehicle types, customer groups, customers and products it has not seen, because the ERP may know ids from an earlier run. Tests should check that a sent order hits every endpoint, uses Bearer auth after the token call, and is marked exported. They should also check that a company not on monitoring is stopped.